Each fuzz harness for start-up repeats its own way of running the command-line parse and capturing a fatal exit, and the fuzz model keeps a private copy of the usage text. These can drift apart. Harnesses should share one start-up runner and one usage text.

Today this harness wraps procComLine(&argc, argv) in a lambda and passes it to fuzz::runCapturedWhole. The other harness does the same, and it also clears phones and lnaArray by hand first. The expected usage message comes from model::usage, a copy of the usage text that lives inside the model header. So each harness has to know which globals to clear and how to call the parser. The model's usage string also has to be kept in step with the program by hand, and nothing ties it to what the program tests expect.

I plan to put the clearing, the parse call and the capture behind one shared start-up helper in the fuzz namespace, and have both harnesses call it with &argc, argv and the message string. The usage text moves to its own header, which the model header includes. That is why the call here becomes plain usage, and why the program tests can use the same text. This harness still sets lnaArray to nullptr itself before the call. That is probably redundant now but does no harm. I need to check that the helper resets everything the old manual code did, phones included.

The harnesses stay strict. This harness aborts when the status or message differs from the model's prediction, where -1 means a normal return. The other harness checks that the status is -1, that argc drops to 1 and that numPhones matches.